Several source files each keep their own copy of the same small helpers: reading an atom's 3D position, normalising a vector, and finding a bond's other end. The copies drift apart. Self-bonds and half-empty bonds are treated differently in different places. We want one shared definition so that all callers behave alike.

This file defines its own positionOf and a unit that returns the zero vector when the length is at most 1e-18. Both are file-local copies of helpers that other files repeat under names like at and position. tAtm::protonate finds the first bond's partner with an inline ternary. That ternary returns Atm1 whenever Atm1 is not this, so a self-bond yields this atom itself and gives a zero direction. A bond that does not hold the atom yields a stranger. I am adding an inline positionOf to the atom header and a partner method on tLink. That method returns nullptr for a missing end, a self-bond, or a bond that does not hold the atom. I delete the local copies here. unit probably comes from the shared rotation header, and I still need to check that it keeps the same 1e-18 cutoff.

protonate already returns early on a null partner, so those odd bonds now add no hydrogen instead of working from a bad direction. A test should check that an ordinary first bond still places the hydrogen as before, and that a self-bond first bond leaves the atom untouched.